When a device is unplugged partway through a read, the session may still report that read as successful if some answers had already arrived. Answers from a device that has gone away should never be reported as a good read. The link should go down on the next liveness probe, and whatever it showed should be cleared. The fault test should require this outcome instead of accepting a partial success.

In the "unplug" fault case, the test waits until `packets` holds `answers` entries, then unplugs. It then waits for `finished` and compares the first result's success flag to `packets.count() > 0`. Since packets have arrived by then, the test in effect expects a read cut short by an unplug to be reported as successful. That is the behaviour I want to forbid. Once the device is gone, nothing it sent should surface as a completed read. The session side probably needs a look, so that an unplug detected mid-read fails the read or drops it rather than finishing it with partial data. The link-down step may also be what ends things, before any read result at all.

So the test should wait until either `finished` fires or `link.count()` reaches 2. Every finished entry it sees must carry a false success flag. After that, `checkConnectedDeviceAlive` must leave the session disconnected with `link.count()` at 2. There is a timing edge case. At a 40 ms answer interval the end packet could arrive before the unplug takes effect, so the read could legitimately complete. For "unplug" only I slow answers to 250 ms so the unplug lands before the end packet. The other faults keep 40 ms.